For every received frame, the receive path records the frame's signal strength and its receive rate index on the port's connection record. Today it does that through two separate calls, and each call looks up the same port's record again. That doubles a look-up on a hot path that runs at DISPATCH for every frame, for no benefit. I want the receive path to record both values with a single look-up of the record. The recorded signal, the change flag and the receive rate must come out exactly as they do now. The existing single-purpose calls must keep working unchanged for their other callers.

Right now `pavo_connect_set_rate_index` and `pavo_connect_set_rx_signal` each start by calling `pavo_connect_get_context` for the port and then update one field group on the record. `set_rate_index` first drops any direction that is neither `DIRECTION_TX` nor `DIRECTION_RX`. It returns early if the stored index already matches. Otherwise it converts the index to a rate with `pavo_rate_from_index`, using that direction's bandwidth and guard interval, and logs on failure. `set_rx_signal` stores the RSSI in `signal_info.values[PAVO_SIGNAL_DATA_RSSI_LAST]` as a `SHORT` and raises `signal_changed` only when the value actually differs. The comment on `set_rate_index` names the receive path as one of its callers. That caller probably sends the receive direction through a local constant and calls `set_rx_signal` right alongside it, so each frame pays for two record look-ups.

The fix is to split the work from the look-up. I'll move each body into a file-local helper that takes the already-found `pavo_connection_context*` and keep it otherwise as it is now. Then the two public functions become a look-up plus a call to their helper. I'll add one receive-side entry that looks up once, records the signal, then records the receive rate index and returns that step's status. I considered letting callers fetch the record themselves and call the helpers directly. That would spread knowledge of the record layout into the receive code, and the header currently only offers port-keyed calls. I also considered adding a flag to `set_rate_index` to also take a signal, but that muddies a function the rate completion still uses alone. A dedicated port-keyed call with its own header comment keeps the interface in the same shape as the rest.

The new call fixes the direction to receive, so it needs no direction check. The helper keeps the `current == rate_index` early exit, so a frame at an unchanged rate costs no conversion. The order matters for errors. The signal is stored before the rate conversion, so a failed conversion still leaves the new RSSI and `signal_changed` set, and the caller sees the conversion failure. I still need to check what order the receive path uses today and how it treats a failing status, so that dropping or logging behaviour does not shift. If the look-up fails, neither value is touched and its status comes back, as with either existing call.

Besides the header declaration, the receive path has to switch to the new call. Once it does, the receive-direction constant it kept for `set_rate_index` probably has no users left and can go. I'll update the comment on `set_rate_index` so it names only the rate completion as its DISPATCH caller. Anything else that calls the two existing functions stays as it is.

The helpers live in an anonymous namespace inside the file, so nothing outside can reach a record without the look-up. The locking assumptions stay the same, since everything still runs at DISPATCH inside the main process.

A test should pin down that one call updates both the last RSSI and `rx_rate_index`, and raises `signal_changed` only when the signal differs. It should check that `tx_rate_index` is left alone, and that a repeated rate index is a no-op success. An unknown port should return the look-up status and leave the record untouched. An index that fails conversion should return the failure while the signal is still recorded. The existing two calls, including the ignored-direction case in `set_rate_index`, should give the same results as before.